The CalDAV publish benchmarks measure a publish to Radicale that never touches the cache. The real window does touch it: it saves the publish state to the cache after every request, so that an interrupted publish can resume. The numbers for the first publish and for publishing one edit therefore leave out part of what a user actually waits for. The benchmarks should time a publish the way the window makes one, including that per-request cache work, and the header comment should say so.

Right now publishTo builds a CalDavClient, connects only to the published signal, records publish.state() into reached, and quits the event loop. Nothing is persisted anywhere. The window also persists after each step of a publish. The benchmark therefore undercounts the real cost, and for a first publish of 395 days of events that per-request SQLite write could be a large share of the time.

I'll open a CalDavCache on a file in QDir::tempPath() inside publishTo and connect to the client's publishStepped signal. On each step I call storePublished with the calendar URL, the current state and lastTaken(). When the publish finishes, I store the final state without the taken part. That mirrors what the window does, and I should check that it uses exactly these two calls. I compute the URL once and reuse it both for the cache key and for client.publish.

The simpler option of writing the cache only once at the end would not reflect per-request persistence, so I won't do that. One edge case: the same temp file is reused across iterations and across the first-publish and edit benchmarks. Stale rows could make later runs cheaper or dearer, so I need to check whether the cache file should be removed first, or whether storePublished overwrites by URL. A sanity check is that the reached state is the same as before, so the publish results are unchanged and only the timing includes cache work. I'll also update the file's header comment to describe this.